When someone's bag holds many Requests, or Requests with very long titles, the staging post in Backlog gets a description longer than Discord allows for one embed. Discord then rejects the post, and the user never sees what they have staged. The staging post should always fit within the embed description limit. Small bags should look exactly as they do now. Oversized bags should still show the header, the owner's mention and as many complete Target lines as fit, with shortened titles and a clear marker that more were left off. No line should be cut partway through its links.

Today render_staging_post builds the description in one step. It formats the header and the `<@user>` mention, then appends staging_body. That function writes one line per StagingLine: the card link, the GitHub link and the escaped title in full. Nothing limits the total length, so a large bag or a few very long titles can push the description past board::kDescriptionLimit, and Discord then refuses the embed. The other renderers are moving to board::fit_text and kMessageLimit, so this one should use the same tools.

I first build the description exactly as it is built now, with titles untouched, and return it as is when text::scalar_count says it fits. That keeps the common case the same. I count scalars rather than bytes because the Target lines use "—" and "·", and the limit is in characters. Only when the text is too long do I rebuild the body with each title passed through board::bound_text at board::kTitleLimit. I then hand the header and mention to fit_text as a piece kept whole, and the body as a whole_items piece split on "\n- ". I considered shortening the whole body with bound_text, but that could cut a line in the middle of its markdown links and leave a broken line. Splitting on the line start drops only whole lines and ends with "…". To make that work, staging_body takes a title_limit, and the line prefix becomes a shared constant so the format string and the separator cannot drift apart.

There are some edge cases. An empty bag still returns the "Nothing bagged yet" text, which is short. When passing numeric_limits<size_t>::max() for the untrimmed run, I need to confirm bound_text returns the text unchanged at that limit. The body begins with a blank line before the first "- ", so I should check how whole_items handles that leading segment.

Tests should pin down these points. A small bag gives the same description as before. A bag whose full description is over 4096 characters gives one at or under the limit that still starts with the header and mention, has titles at most kTitleLimit long, contains only complete lines and ends with the ellipsis.